The editor registry still carries the report's printing: each row has a print selection item and a section function, and the registry answers which section prints a given report item. Printing is a report matter, not a dialog matter. The registry should only describe the dialogs: their names, kinds, openers, switches and states. It should know nothing of report sections, so that the report owns how its items are printed and the registry drops its forward reference to the report frame.

Today each EditorRow has PrintItem (the print selection's item, -1 for none) and Print, a PrintSection pointer taking a ReportFrame. SectionOfItem walks Editors() and returns the first row whose PrintItem matches and whose Print is set, else nullptr. That is why the header forward-declares ReportFrame and why its top comment lists the report's section lookup among the registry's readers. I am taking all of that out: the two fields, the PrintSection alias, the ReportFrame declaration, SectionOfItem's declaration and its definition. The comment then mentions only the main window, the openers, the screenshot tool and the tests. I am not moving the lookup into some other registry-side helper, because that would keep the report tied to dialog rows. Whoever called SectionOfItem, probably the report's print path, and the table in ui/editors that fills PrintItem and Print need a look so their item-to-section mapping lives with the report. Every item that printed before must still print.

The registry test that paired rows with sections loses its section half. I am keeping it as a name-lookup test. It installs rows A and B and checks that each is found at its index. It also checks that an unknown name gives nullptr, and that an empty name does too. Together these cover both ends of the table and the miss cases. The test's PrintA helper and g_printed flag go away.